When a song library is opened and many songs are not yet in the index, their summaries are read one after another on a single background thread. A large folder of new or changed MIDI files therefore takes a long time to appear in the library, while the rest of the machine's cores sit idle. Reading of the waiting songs should be spread over several background threads, within a sensible cap, so the library fills in faster. Shutdown, Finish and the point where the index gets saved must keep working correctly.

Right now Open collects the songs that are missing from the index or have changed into a local list of (slot, filename) pairs and moves that list into a single `reader` thread. `ReadWaiting` walks the list, calls `MidiContainer::ReadSummary` for each song, and pushes each result under `finishedMutex`, stopping early when `stopping` is set. `Poll` applies the finished results, and once `applied == toRead` it joins the reader and saves the index. The destructor and `Finish` both join that one thread. Summaries are read strictly one at a time, and that serial loop is the bottleneck.

I plan to keep the waiting list as a member, `waiting`, and have several workers claim entries from it through a shared counter, `nextWaiting`, which is incremented with `nextWaiting++`. For that hand-out to be race-free it probably has to be atomic, so its declaration in the header needs checking. Each worker loops until `stopping` is set or the claimed index runs past the end. I prefer this over cutting the list into fixed slices: files vary a lot in size, and a shared counter balances the load naturally. The worker count is `std::clamp(cores - 1, 1, std::min(4, toRead))`. That leaves a core for the main thread and the preview, gives at least one worker, and never starts more workers than there are songs. The cap at four exists because more readers than that mostly just wait on the disk. `hardware_concurrency` may return 0, and the clamp still yields one worker in that case.

Joining moves into a `JoinReaders` helper, used by the destructor, `Finish` and `Poll`. `Poll` now checks `!readers.empty()` instead of `joinable()`, so the index is saved once. `waiting` is cleared at the start of Open, and the workers only read it after they start, so it must stay unchanged while they run. The header needs `readers`, `waiting` and `nextWaiting`, and probably `<algorithm>` for `std::clamp`. `nextWaiting` probably also needs resetting if Open can run again, which I still need to check.

A test should open a folder with more unindexed songs than workers, call `Finish`, and check that every song's summary is applied exactly once and that the saved index holds them all. A second test should destroy the library in the middle of a read and check that it shuts down without hanging.